The time synchronisation fit is thrown off whenever one exchange with the tracker happens to be slow. If the host is busy, a package can have a round trip hundreds of milliseconds long. Its midpoint can then be off by up to half that, and it still goes into the least-squares line, so device time stamps are mapped to the wrong system time for as long as it stays in the ring.

Packages that are far slower than the recent good ones should stay out of the fit. Subscribers should still receive every package. The exclusions should be counted and logged. If a host stays slow, the model should eventually follow it rather than go stale.

Today, timesync_model_synchronize makes num_calls_per_sync round trips and keeps the one with the shortest round trip. timesync_model_add_package then stores that package in the ring unconditionally, grows the interval, moves the current line to previous, and refits. The refit does least squares over every filled slot, with slot 0 as the origin. Picking the best of a few calls does not help when all of them were delayed: the threads waited for a core, and the midpoint is skewed by up to half the round trip. That error goes straight into slope and intercept.

I want a relative limit, not a fixed cutoff, because loopback and network setups differ widely. The model will keep the round trips of the last num_packages offered packages in their own small ring. The limit is TIMESYNC_FIT_ROUND_TRIP_FACTOR (4) times the shortest of them. It is never below TIMESYNC_FIT_ROUND_TRIP_FLOOR_US (5000 us), a floor that ordinary jitter never reaches. Before any package, the limit is INT64_MAX.

The key choice is that round trips of left-out packages also join the recent set. If only fitted round trips counted, a host that turned permanently slow would be locked out forever and the line would freeze. Counting them means that once a full window is slow, the minimum rises and slow packages enter again.

A package above the limit changes nothing except the recent round trips and a left_out counter, and add_package returns 0. Otherwise it is stored as before and returns 1. The refit also filters: it skips slots whose round trip exceeds the current limit, and it takes the first slot within the limit as the origin. That way, slow packages stored earlier drop out once fast ones arrive. If every filled slot exceeds the limit, the refit falls back to all of them, so it never fits nothing. With all round trips within the limit, the result is exactly the old fit from slot 0.

Several other things change with this. timesync_model_reset has to keep left_out. timesync_model_synchronize still reports *stored = 1 for a left-out package, so subscribers get it as it came. The caller in the tracker's synchronisation task will log each exclusion with the address, serial, round trip, limit and running count. That needs the internal logging header there. Comparisons are strict, so exactly four times the best still enters, and exactly the floor enters. The write index of the recent ring is reset if it is at or past the current count, which guards against num_packages shrinking.

Tests should drive synchronize with a scripted device whose clock is far ahead, and check several things. A short burst of late replies is left out and the line stays accurate. Exactly 4x enters and just above does not. Values up to the floor enter, and 5001 after a best of 10 does not. Slow packages from before fast ones stop affecting the fit. A persistently slow host is followed after a full window. For each left-out package, the test should check that the slope, intercept and system_origin are unchanged and that left_out rises by one, and that stored and the handed package are still reported.